The billboard list window has several rough edges. Its "排期状态" button is permanently greyed out, so users cannot see the booking schedule of the selected space from here. Pressing Esc while typing in one of the filter boxes closes the whole window and throws away the user's context. Database errors show only the raw driver message, with no plain statement of what failed. Delete confirmations look like ordinary questions rather than warnings. The window also opens at a fixed size instead of fitting its grid. All of these should be fixed so the window behaves like its sibling screens.

Right now the constructor builds the controls, loads the grid column layout from the layout file, and stops there. Button5 is created and then disabled, with a comment saying the schedule window is not in the build yet. Button5Click is an empty placeholder. The schedule window can now be opened through ShowGGPSchedule, which I include from uGGPPQStu.h. So I drop the setEnabled(false) call and have the click open the schedule for the current row's ID. I guard the call with listEmpty(), because there is no current row to take an ID from when the list is empty or was never opened.

Esc is the standard QDialog behaviour: keyPressEvent maps Esc to reject. A user who types in EditGGPCode or one of the editable combos and presses Esc to back out of the typing loses the whole window. I override keyPressEvent and swallow Esc only when focus is inside one of the filter widgets: EditGGPCode, cmbAddress, cmbMideaType, cmbMideaStyle, cmbStu, cmbSize, cmbDPosition and cmbDRoute. I use isAncestorOf as well as an equality check because an editable QComboBox puts focus on its inner line edit, not on the combo itself. Every other key, and Esc from anywhere else, still goes to QDialog::keyPressEvent, so Esc on the grid or a button still closes the window. I considered an event filter on each box. It would spread the logic across several places, and one override handles them all in one spot.

For errors, ReSetSelfDfField and RecomputePinyinClick currently pass only e.message() to dlg::error. I switch both to dlg::errorWithReason with a leading sentence. The settings read uses the file's existing kReadError. The pinyin recompute writes data, so it gets "存储数据发生错误！". The two delete prompts, for a class and for a billboard, move from dlg::confirm to dlg::confirmWarning. The wording, the early return on refusal and the recount inside deleteClass all stay as they are.

For sizing, I call FitWindowToGrid(this, DBGridEh2) right after LoadGridColumns, so it sees the widths from the saved layout. If it ran earlier it would size the window to the default columns.

I add QKeyEvent for the override. The header needs a keyPressEvent declaration, probably as a protected override. I should check that std::initializer_list is available through the includes, since I build the box list inline. m_list can be null when DM is not connected. The listEmpty() guard in Button5Click presumably covers that case, but I should confirm it does.

The existing test asserts that Button5 is disabled, so it has to flip to isEnabled. New tests should check the following. Esc sent to a focused filter box leaves the form visible and not rejected, and this holds for a combo's inner line edit too. Esc from elsewhere still rejects. A failed write in the pinyin recompute reports the reason plus the message through the scripted dialog. Custom captions survive the layout file being applied after them.